The dictionary reader and the file checker each decode the on-disk layout by hand: the block ranges taken from a bucket's sub-index records, and each entry's length prefix (one or two bytes), head word and optional link marker with its offset. Two copies of the same rules can drift apart, so a file might read cleanly but check as damaged, or the other way round. I want a single decoding of these structures that both use. The reader should keep the same entries and extended texts, and report every kind of damage with the same message text as today.

Today `Reader::ReadBucket` walks the `n` sub-index records itself. For each record it takes the 32-bit offset at byte 2 and adds `bucketOffsets_[j]` to get the start. The end is the next record's offset plus the same base, or `bucketOffsets_[j + 1]` for the last record. `ReadBlock` then reads each entry by hand: the length byte, the `DICT_LONG_LENGTH` escape with its second byte plus `DICT_LONG_LENGTH_BASE`, the head-word length byte, the head word, and a body that may start with `DICT_LINK_MARKER` or `DICT_LINK_MARKER_ALT` followed by a 16-bit link offset. The checker carries its own copy of these rules, and the two copies are written a little differently. The checker tests for a zero length byte first, while the reader tests for a cut-off long prefix first.

I'm moving both walks onto shared decoding in the engine's format code so the two stay in step. For ranges, the decoder works in offsets relative to the bucket and is given the bucket's size, `bucketOffsets_[j + 1] - bucketOffsets_[j]`. That size stands in for the end of the last record. The reader adds `bucketOffsets_[j]` back only to the start. The loop runs for as long as the decoder returns a range, which should stop at `n`. I compute the length from the relative range's end minus its begin, and it still goes through the existing `length <= 0` and `DICT_MAX_BLOCK` checks.

For entries, the decoder advances the position itself and returns a damage kind. I map each kind onto the exact message the reader gives now: the length running past the block, length 0, the entry running past its block, the head word running past the entry, and a link marker without its LinkOffset. Because the decoder advances through a `size_t*`, `at` becomes `size_t`, and the manual `at += prefix + content` goes away. On the success path I keep the behaviour as it is. The text is whatever the decoder gives as the body text, which for a link entry must be the bytes after the link. `hasExtended` is set only when the body is linked, `kind_ == 1`, and the head word's first byte is an ASCII letter.

One edge case needs care. The old test read `hl > 0 && IsAsciiLetter(c[1])`. I now take the first byte as 0 when the head word is empty and rely on `IsAsciiLetter(0)` being false, which I should confirm. A link with no usable letter must still give a plain entry carrying the text after the link, since the comment about rewritable entries depends on that. Another question is whether the decoder's checks come in the same order as the reader's. The two-byte escape byte is non-zero, so "length cut" and "length zero" shouldn't overlap, but I'll check this in the decoder.

The checker moves onto the same functions in the same step. Its `CheckLink` takes the decoded `uint16_t` offset instead of a pointer to the link body, and `CheckBucket` uses the shared record and range decoding. The checker's cases for the remaining damage kinds still need to keep their current rule IDs and messages.

Tests should pin down each damage message the reader gives for crafted blocks: a zero length byte, a long prefix cut by the block end, an entry past the block end, a head word longer than its content, and a link marker with too few bytes. They should also cover a long-prefix entry that decodes correctly, and a last sub-index record whose block runs exactly to the next bucket's offset. For links there should be three cases: a letter-initial head word in kind 1, which gets an extended text; an empty or non-letter head word, which stays plain with the text after the link; and an extended text with no NUL inside `DICT_EXTENDED_WINDOW`. A round trip through the writer should give identical entries before and after.